The ErrDescriptions test in the common-dialog tests copies most of the error-description table word for word. Any change to the wording of one message breaks the test even when the behaviour is right. The copy also leaves gaps: some numbers the dialog can produce, such as 28665 and 32755, are never checked at all. I want the test to check what matters: every known error number gets a real description rather than the unknown-error fallback, numbers meant to share a text do share it, and their neighbours do not.

Today ErrDescriptionOf is tested mostly by exact string comparison. There are separate expectations for -32768, 20476, 20477, 20478, 24574, 28660, 28663, 28670, 32751, 32752, 32757 through 32760 and 32765, each spelling out the full half-width-katakana message. A few checks are relational: 28671 must equal 28668, 28668 must differ from 28669, and 32761 must equal 32760. The test also checks that 0 maps to an empty string and that a list of unknown numbers, among them 1, -1, 20475, 28659, 28672, 32753, 32756, 32762 and 32766, map to the unknown-error text.

The trouble is that most of this restates the table instead of checking the function. A test that repeats each literal only proves the two copies agree. Those strings are long and awkward to type correctly, so a wording correction in the table means a matching edit here. Worse, the list is uneven. 28665 and 32755 are never asked about, so if either fell through to the unknown-error fallback, nothing would notice.

I could keep the literals and just add the missing ones. That makes the duplication worse and still does not state the real rule. So I keep one exact check, for 20476, as an anchor that the table is actually wired up with its real text. I keep 0 as the empty case. Then I add a single loop over every number the dialog can produce, asserting each one's text is not the unknown-error text, and failing with the number streamed out so the culprit is obvious. The set is -32768, 20476, 20477, 20478, 24574, 28660, 28665, 28670, 28671, 32751, 32752, 32755, 32757, 32758, 32759, 32760, 32761 and 32765. That is the property callers rely on.

The sharing checks deserve care. 32761 is meant to reuse 32760's text, and I add the matching guard that 32759 does not. Without it, a table that collapsed the neighbouring resource errors into one entry would still pass. I keep the 28668/28669 pair for the same reason. The unknown list stays as it is, since its boundaries sit right next to known entries and are the likeliest place for an off-by-one range to creep in.

Nothing outside the test needs to move for this. The related header comments about which dialogs the class carries and what "*.*" means in name filters are being reworded alongside, and I should re-read them against the implementation. The test itself should pin down three things: the known set never yields the fallback, equal texts stay equal, and adjacent distinct texts stay distinct. It should not depend on any message's exact wording beyond the single anchor.